Every redraw of the contour map and the cut/fill map builds its contour field and level-crossing storage from scratch, then throws it away. Panning and zooming redraw often, so that storage should persist between redraws. The picture must come out exactly the same as before.

Right now DrawCutFillMapOnView, DrawContoursOnView and DrawContourLevel each declare a local ContourField and a local ContourLevelCrossings. Every call allocates them, Build and Collect fill them, and they are freed on return. The painters that InstallContourPainters installs redraw through these functions, so each repaint pays for that again. My plan is to give each function an overload that takes a caller-owned ContourWorkspace holding the field and the crossings. The original signatures stay and forward with a fresh workspace, so current callers behave as before. I forward-declare the struct in the cut/fill header rather than including the whole engine header. Both painters share one workspace through a shared_ptr that the lambdas capture, so it lives as long as the painters do.

The risk is stale state. The reused objects have to come out exactly as fresh ones would. Build, SetValues and Collect probably reset what they touch, but I still need to check that, including crossings left over from a larger grid or a different range. One test should draw with a workspace already used for a zoomed view, for the cut/fill map and for a smaller project. Its image should match a fresh draw pixel for pixel for both contour kinds. It should also match when the same workspace draws twice in a row.